The deadline and file-descriptor helpers currently live in the VISA layer. They are general-purpose utilities and are needed by code outside VISA. They should move into a shared base library under its own namespace. The RPC client, LAN stream and the VXI-11 and HiSLIP sessions should keep building and behaving exactly as they do now.

The RPC client's call, send and awaitReply take a const Deadline& that is resolved inside namespace visa. LanStream already includes the headers from their new base location, and other code now spells the types base::Deadline and base::FileDescriptor. An unqualified Deadline in this header therefore no longer names anything. I qualify all three signatures as base::Deadline rather than adding a using-declaration in namespace visa. A using-declaration would quietly keep the old name alive in the VISA layer and hide which layer owns the type.

The header probably gets Deadline through LanStream.h, so I don't need a new include, but that is worth a quick check. The definitions in the RPC client's source file, and every caller in the VXI-11 and HiSLIP sessions, switch to base:: in the same step. The timeout wording, "<what> within N ms", does not change. A successful build plus the existing session tests, including the timeout message text, is the real check here.